After a run, the particle table lists every particle in every frame with its track id, but nothing summarises the tracks themselves. To learn how long a track lasted, where it started and ended, or how far and how fast it moved, one has to regroup the whole table by hand. I want a per-track summary written beside the particle table: one row per track, giving the frames it was seen in, its first and last frame (index and id), its timing, displacement and speed. The program should print where the summary was written, so that scripts and people can find it.

Today the run writes its log and, next to it, a particle table whose path is the log path with ".particles.csv" appended. Each row carries a trackId, and untracked particles have a negative one. The accuracy test only counts the log rows, six of them, one per frame including the frame read at start-up. Nothing checks tracks as a whole, and no per-track output exists. The facts are all in the table already. The work is aggregating them per track and writing that once at the end of the run.

I would rather write a separate summary file than widen the particle table. The table is one row per particle per frame, so per-track figures would repeat on every row and could only be filled in once the track had ended. So the summary goes beside the table, under the same base path ending in ".tracks.csv". The console gets a line of its own, "track summary: <path>", as it already announces the log. The header starts with track_id, frames, first_frame_index, first_frame_id, last_frame_index and last_frame_id. After those come the first and last times in ms, a displacement and a speed. The speed may be left empty where none can be given, which is probably the case for a track too short or too brief to time. The parser has to accept that.

Edge cases: rows with a negative trackId must not produce a summary row. The frame count is the number of table rows for the track, not last minus first, since a track may skip frames. The difference between the first and last frame ids should match the difference between the frame indices.

The end-to-end test should read the particle table back through readParticleTable and build, for each track, its row count and its first and last frame index. It then checks that the summary has exactly one row per track, with matching frames, first and last. It also asserts the header prefix and the console line. The rendered particles all drift a few mm per frame, so every track seen in at least three frames should show a displacement above 0.5 and a positive speed. There should be more than 20 such tracks, so the check is not vacuous.